Today an incomplete output table is cleaned up only when the run ends by SIGINT, SIGTERM or SIGHUP. Other common terminating signals, such as SIGQUIT from the terminal, SIGXCPU from a CPU limit, or SIGUSR1/SIGUSR2 and SIGALRM from a batch scheduler, leave a truncated table under its name. They should be handled the same way, and the documented guarantee should list them.

The signal handling installs a handler only for the kEnding set of SIGINT, SIGTERM and SIGHUP. Each handler discards the open output and then re-raises the signal. Any other signal whose default action ends the process kills it mid-write, so a partial table is left under its name. The fix is to extend that same set with SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, rather than adding a separate mechanism. Re-raising keeps each signal's default action, so SIGQUIT and SIGXCPU still dump core. The header comment here, and the one in signals.h, have to name the full list.

The tests need work too. They should loop over one shared list of ending signals. They must reset the child's dispositions and signal mask, and set RLIMIT_CORE to 0 so no core file lands in the scratch directory. Under an emulator, SIGQUIT prints a "core dumped" notice, so the expected stderr depends on the signal. The test should pin down three things: the run ends by that signal, only whole files from a full run remain, and no stray core file appears.